Today only barcodes are metered when a label is drawn: the symbols of one call may cost a bounded amount, and past that the call fails. Rectangles and lines are not counted, so a label stuffed with shapes can keep the renderer busy for as long as it likes. Shapes should count against the same per-call limit as barcodes, so that no single label, whatever it contains, makes a render call take unbounded time.

Right now drawLabel makes a BarcodeBudget for each call and passes it through drawObject to drawBarcodeObject only. After each object it stops and returns null once barcodes.exceeded() is true. drawShapeObject and drawLineObject take no budget at all. I don't want a second, parallel budget for shapes, because then each kind gets its own ceiling and a label could mix both kinds to spend twice as much. So I'm moving the class out of the barcode header into a render/draw_budget.h shared by all objects, renaming it DrawBudget, and stating the per-call limit there as kDrawCostPerCall. The barcode header keeps its note that a symbol is charged its cost whether it is made anew or taken from the cache.

In this file that means drawObject takes a DrawBudget and hands it to the barcode, rectangle and line drawers. drawLabel keeps its check after every object, now against the shared budget. The shape and line drawers need new signatures and some cost to charge per shape; I still have to choose what that cost measures. The drawObject declaration, the benchmark and the barcode text test all change to the new type. A test should check that a label with many large rectangles or lines and no barcodes now makes drawLabel return null, and that a label mixing shapes and symbols fails once their combined cost goes over the limit.